Imported routes get a vertical profile the aircraft's FMC does not actually fly. TOC and TOD are placed on straight climb and descent lines. Times assume the climb, cruise and descent speeds apply at any altitude. A source's own TOC and TOD are kept wherever it put them, even where an A320 could not climb that fast. Header speeds and rates from a source are taken without question. The plan should instead carry the profile the FMC flies, with A320 figures. Implausible source values should be dropped with a warning, and so should source altitudes that get replaced. Leg times should reflect each leg's altitude.

Today BuildPlan works out the profile by itself. It takes the speeds and rates from the options, then from the route, then from the defaults. When the route has its own profile, it keeps the source's TOC and TOD indices, uses the highest non-airport altitude as the cruise, and back-computes the climb and descent rates from where the source put them. Otherwise it places TOC at (h − eDep) × NM-per-foot, and TOD the same way from the arrival. If the route is too short, it lowers the cruise altitude, and keep_clear nudges each point 2 NM off any waypoint. Altitudes are then straight-line interpolations, and times are leg divided by speed. None of this models what the FMC does, so the plan and the check disagree with the aircraft.

I want one model of the profile shared by import and check, and I'm putting it in vertical_profile.h. BuildPlan strips any source TOC/TOD out of the point list and recomputes cumulative distances. It keeps the source TOC's distance as a hint only when route.hasProfile. It then fills a ProfileRequest with the distances, the turn angle at each interior point (from InitialCourse differences folded into 0–180), both elevations, the cruise altitude and whether the pilot chose it. If a runway field is given, it also passes the take-off turn from the runway heading to the first leg. PlaceProfile returns TOC, TOD, the final figures and its own warnings. A ProfileError becomes a Refuse, so an impossible route is rejected rather than silently bent.

I'm choosing this over patching keep_clear. That function's fallback logic still couldn't express a TOC an A320 can't reach. Keeping the placement rules outside this function also lets the checker judge a plan by the same rules it was built with. keep_clear goes, and clear_of_points only reports: TOC must be 2 NM from every waypoint and TOD 1.1 NM. If either misses, the existing "legs are too short" warning gets reworded to give both distances.

Header values carried by a source, such as the GPX our export writes, are accepted only inside A320 limits. Speeds must lie between a320::SlowestKt and MaxIndicatedKt, and rates between SlowestRate and the fastest climb or descent rate. An out-of-range value is dropped with a warning naming the value and the range, and the profile's own figure is used. The options always win. The cruise altitude comes from the option first. Next is the source profile's highest altitude, but only when it lies within 1000–60000. After that come the source cruise and then source_cruise(points). When a source gave en-route altitudes, I warn that they are replaced, since the waypoints now take ProfileAltitude rounded to 100 ft. TOC and TOD themselves sit at the cruise altitude.

Time per leg becomes LegMinutes(leg, speed, alt-from, alt-to). That makes it a ground speed at the leg's altitude instead of leg/speed. The header writes fig's speeds and rates. Other code has to follow: the checker must use LegMinutes too, or every time would be flagged. The export's "dropped" test should compare against the a320 figures and CruiseSpeedAt rather than the old defaults. The checker also gains a profile judgement.

Tests should pin down several things. The new TOC/TOD orderings in the import cases, e.g. Seattle's USR01 now coming before TOC. The adjusted cruise altitudes for the short routes. TOC at least 2 NM from every waypoint and TOD about 1 NM, with the Boston route exempt because its legs are too short. The X-Plane v3 case should carry the "altitudes at the waypoints are replaced" warning. Every imported plan must still pass CheckPlan, which shows that build and check agree on the timing model.